Setting up a position from a FEN overwrites both clocks of the first game record with the xboard time-control globals. So a position set-up, which is board work, reaches into front-end time settings. The board set-up should leave the clocks alone, and each front end should start them itself when it sets up a game.

Today the header declares five loose globals: tc_mode, tc_moves, tc_time_ms, tc_depth and tc_increment_ms. setup_position_state builds a TimeControl from them and copies it into both clocks of record 0. apply_time_control, the UCI go-word reader and new_game each rebuild the same struct from those five values. So the board layer depends on xboard state, and a test of the position set-up has to save and restore those globals. I will remove the five globals and have the front ends use a single default_time_control instead. setup_position_state will then only fill record 0, the piece lists and the ply counters, and its clocks keep whatever they held before. I will note that on the declaration.

That puts the work on every caller. The xboard setboard will go through a front-end game set-up instead of calling set_position_from_fen directly. The release043 mirror will start the clocks after mirroring, because it counts as a fresh set-up. new_game and the clearing of game_over, the book-miss count and the search state also leave the FEN reader, and fen_field probably goes with them. I will delete the test that expects setup to copy the xboard clocks, since it now pins the wrong behaviour. I will rewrite the UCI tests to set default_time_control. A test should check that go, level and st write that default into both clocks, and that setboard starts them.